When a pending HTTP request has been cancelled, for example forgotten by the caller or dropped after sitting idle too long, a later attempt to send it or read its body still goes ahead. Nobody will ever receive that answer. These calls should fail promptly with a clear cancellation error.

In ServicioHttp::atender, the send path starts the worker thread and then, under p->m, checks only p->lanzada before setting it and touching ultimo_uso. The body-read path, under the same lock, checks cabeceras_listas and al_leer. The request state already carries a cancelada flag, set when the request is forgotten or reclaimed for idleness, but neither path looks at it. So a request can be launched or read after it has been abandoned, and the work goes to a response nobody waits for.

I'll test p->cancelada first inside each existing lock, before the other state checks. Then a cancelled request reports cancellation and not "already sent" or "not arrived", and it is read under the same mutex that guards the flag, so there is no race with the canceller. Setting cancelada elsewhere probably already takes p->m; that still needs a look. On the send path the check runs after the joinable test, so the thread exists. Whether it exits cleanly when told cancelled also needs checking. Tests should cancel and then send, and cancel after headers and then read, and expect the cancellation errors.